Strict JSON parsing can keep repeated object keys or let the last one win, but it cannot reject them. Some callers need a document with a repeated key at any nesting level to fail outright with a duplicate-field error rather than be silently accepted.

The Builder gets a key callback and just stores it in key_. When a value is later attached to an object, it checks repeated_. Under last_wins it looks the key up and overwrites the existing member. Under keep it leaves things alone. I'm adding a third mode, refuse, to RepeatedKeys. The natural spot to catch a repeat is key(): open_.back() is the object being filled, and if it already contains the key I set error_ to duplicate_field(key).chain() and return false so the parse stops. That happens before any value is built.

I also change the attach check from "== last_wins" to "!= keep". Refuse then shares the find-and-replace path and never appends a second copy. That path shouldn't be reached under refuse anyway. Tests should cover a repeat at the top level and one inside a nested object, both failing with the duplicate-field error. They should also cover equal keys in sibling objects, which must not be flagged, and show that keep and last_wins behave as before.